The fuzz target feeds per-channel calibration coefficients through a process-wide coefficient table that it has to clear and fill before each input. Coefficients should travel with each input's file context instead, so that no input depends on state left behind by another.

Right now LLVMFuzzerTestOneInput builds a FileContext holding a date, a time and the channel counts. It then calls CoefficientTable::clear() and, when flag bit 64 is set, CoefficientTable::store() for one channel per module. That table is global. Every input has to reset it, and any code path that reads it is tied to whatever the last writer put there. That is fragile under fuzzing and it hides which data a given parse actually used. FileContext now probably carries a coefficients array indexed by channel, so I will fill that field directly and drop the clear/store calls. The context is built fresh for each input, which makes the reset unnecessary.

The channel index is 16 * m plus a value from 0 to 15 with m below 4, so it stays within 0 to 63. The coefficients container has to hold at least 64 entries; I still need to check its size. Channels that are never written keep their default value, so I should confirm that the default means "no coefficients", just as an empty table did before. The aggregate initializer gains a trailing {} for the new member. Every other caller of CoefficientTable, including the parser and the tests, has to move to the context field too; I have not yet traced where it is read. A test should show that a parse uses the coefficients passed in its context and leaks nothing into the next parse.